When the screen's pixels per inch is absurdly high, wwCreateDialogButton throws EIntOverflow. Before it throws, it has already created a button on the dialog, so a half-made button is left behind. A failed call should leave the parent's controls and components exactly as they were, for both bitmapped and plain buttons.

Right now wwCreateDialogButton first creates either a TBitBtn or a TButton owned by Parent and calls SetParent. Only after that does it call ScaledToScreen(77) and ScaledToScreen(24) for the size. The bitmapped path then calls ScaledToScreen(27) a second time to override the height. If one of those scalings raises EIntOverflow, the new control is already registered on Parent as both a component and a child control. I could wrap the construction in a try/catch and delete the button on failure, but that is noisier. It is simpler to do all the arithmetic that can throw before anything is created.

So I'll compute the width and height up front, choosing 27 or 24 based on the bitmapped flag, and then apply them once. That removes the separate bitBtn->SetHeight call. The sizes each path ends up with stay the same: 77 by 27 when bitmapped, 77 by 24 otherwise. The test should loop over SetOKCancelBitmapped(false) and SetOKCancelBitmapped(true). For each, it should check that the call still throws EIntOverflow and that the form's ControlCount and ComponentCount are unchanged.